The test support code for child processes is spread out, and several tests repeat their own fork, `_exit` and `waitpid` boilerplate just to get the pid of a process that has already ended. The tests should share one tidy support layer for this, so that each test reads clearly and is written the same way.

In `IoLockTest.OomAdjustment`, the test needs a pid that no longer exists, so it can check that `kiv_ignore_lmk` returns -1 and logs the failed open. Today it forks and has the child `_exit(0)`. The parent then reaps the child with `waitpid` and ignores the result. The identity test does the same thing with an `ASSERT_EQ` on the `waitpid` call. Child handling is being moved into `support/child.h`, which now declares `ended_pid()` for exactly this purpose. So I replace the inline fork with `const pid_t gone = ended_pid();` and stop depending on that boilerplate here.

The include of `support/utils_child.h` changes to `support/child.h`. I also add `support/files.h`, probably because file helpers this test uses are moving out of the old header; that still needs a check. The test still asserts -1 and the exact log line "safe_write_path: fd < 0: No such file or directory". That check only holds if the pid has truly been reaped, and `ended_pid()` promises that it has.